The statistics report prints a mean kinetic temperature even when that figure means nothing. This happens when a reading at or below absolute zero, usually a sensor fault, falls in the range. It also happens when the activation energy the user enters gives no finite temperature. The text report can then show a garbage number. The activation energy itself can print badly when it is huge or not finite. The JSON output can carry a non-number. Both outputs should say plainly that there is no value, with "--" in the text report and null in JSON.

Right now the formatting code treats `s.mkt` as a plain double and prints it with `OneDecimalText` in both `StatsText` and `StatsJson`. The activation energy is written into a 32-byte buffer with `std::to_chars` in fixed notation with three decimals. The code builds the string from `written.ptr` without checking `written.ec`. A large energy in fixed notation needs far more than 32 characters, so `to_chars` fails, and the string is then made from whatever pointer came back. A NaN or infinity prints as "nan" or "inf", which is not useful. The stats side is changing `RecordingStats::mkt` to `std::optional<double>`, empty when the MKT has no meaning, so this file has to follow that change anyway.

In the text report, I print the MKT with its unit when it is present and "--" when it is not. For the energy, I make the buffer large enough for the widest double in fixed notation, which is a bit over 300 digits, so I use 400. I use the result only when the energy is finite and `ec` reports success; otherwise I print "--". I could switch the energy to `OneDecimalText` instead, but that would change the three-decimal format users already see. In JSON, `NaN` and `inf` are invalid tokens, so I add a small `JsonDecimal` helper that writes "null" when the value is empty or not finite. It also guards against a non-finite value that somehow got through. Only the `mkt` field uses it for now. Mean and stdDev stay as they are.

Tests should cover these cases. A recording with a reading at or below absolute zero, or an infinite energy, should give "--" in the text report and "mkt":null in JSON. An energy of about 1e300 should print in full, not truncated. A normal run should still print the same figure as before.